A preset's start marker names only a process id. When that id has since been given to a later process (after many processes, or a restart of the box), the stale marker looks as if it is still in force and the preset refuses every client. This includes the case where the id now belongs to the starting client itself. A marker should only hold while the process that actually made it still runs. Otherwise it should be taken over, with a log line, so the preset can start again.

Today `makeMarker` writes just the pid, and `markerInForce` reads it and calls `QVprocessGone(pid, 0)`. Any live process with that id keeps the marker in force. So a marker whose id has been reused blocks the preset forever, because nothing tells the two processes apart. I'll have `makeMarker` also write the process's start time, taken from `QVprocessStat` with 0 if that fails. `markerInForce` will then read an optional start and pass it to `QVprocessGone`, which presumably compares it against the running process's start. A marker with a pid and no start, as an older library writes, still parses: `fscanf` returning at least 1 is enough, and start stays 0. I'd rather keep the existing helper with a real start than add some separate liveness check.

The awkward case is a marker naming this very process. A process's own start can't distinguish an old-format marker, since it carries no start. So I'll decide by path: if the pid is our own, the marker is ours only when it is `gMarkerPath`, and any other such marker is left over. The test should cover two marker contents. One has the test program's pid with a wrong start. The other has the client's own pid and no start. For each, it should pin down that `init2` still yields 6, that the "marker … of pid" line is logged, and that the marker file is gone after exit; after both, that used figures return to their earlier value.